Opening files from the command line has three problems. A relative path is resolved against whatever folder is current when the worklist is filled, which may no longer be the folder Calvex was started in. Qt takes files named like its options, such as "-style" or "-platform", for options. A file literally named "file:x" cannot be opened. Every argument should be a path, resolved against the start folder. "--" should end URL reading. A long list of missing items should stay readable.

Today main builds QApplication from the real argc and argv, so Qt strips out anything it sees as one of its own options. Only the leftover arguments are kept. The paths are resolved later, in a zero-delay timer after the window is shown. There, commandLinePaths calls currentFolder and joins relative paths to it. By that point startup may have moved the process into its data folder, so a relative argument is looked up in the wrong place. I will capture the raw arguments and the current folder in main right after setHeapForLargeWorklists, before QApplication is built. I will then give QApplication an argc of 1, so it sees only the program name. Qt can still be configured through its QT_* environment variables. The start folder is passed through openCommandLine into commandLinePaths. If it is empty, a relative path is cleared rather than read wherever the process happens to be.

Inside commandLinePaths, the first "--" is dropped. After it, "file:" URLs are no longer decoded, so names like "file:x" or a second "--" are taken as they stand. currentFolder leaves its anonymous namespace, and a helper for reading the arguments goes beside it. The missing-items message should list only the first few entries, then a count of how many more there are. Existing tests pass an empty start folder. A data-driven test should change the current folder to the data folder before opening. It should then check the relative names, the Qt-option names, names after "--", and a file URL placed before "--".